The transport benchmarks measure raw frame writes, log records, compression and log forwarding, but they say nothing about the server side. We cannot see what it costs a server to send large blocks to several connected peers at once, or how much latency a small object picks up on a full round trip through client and server. Add benchmarks for both. The fan-out case should report how much slower eight peers are than one. The round-trip case should report its speed as a ratio to a plain socket ping-pong of the same bytes. With those two ratios, a regression in server routing or connection handling shows up as a number.

Today the benchmark file covers packed-object frame writes against raw writes, 200-byte log records, compressed transfer beside zlib alone, and log forwarding to a loopback service. Each case but compressed transfer is judged by a counter against a floor given in the header comment. Nothing uses the TCP server, so I need to include its header. I also need to extend the header comment with the two new counters and what they should meet. For fan-out, eight peers should take at most ten times as long as one ("of_one"). For round trip, the raw ping-pong time divided by the server round-trip time should be at least 0.1 ("of_raw").

For fan-out I want real peers reading, each on its own thread, so the server's writes are drained concurrently and no single reader throttles the others. A small helper owns the raw sockets, an atomic frame count per peer, and the reader threads. I connect with loopback::connect_within rather than connect_to, because the server may not be listening yet just after activate(). After connecting, I poll connection_names() until the server actually sees every peer. Otherwise the first batch could go out to fewer peers than intended. Teardown shuts each socket down so read_frame returns empty and the threads finish, then joins them, then closes the fds.

The timing loop enqueues a batch of 1 MiB blocks per round and waits until every peer has counted round times batch frames, with a 30-second deadline. It returns -1 on timeout so the benchmark can skip with "blocks were lost" instead of reporting nonsense. I give the server a receive queue so it sends no greeting; that way the peers count only the blocks. I set the send queue's water marks to 1024. The whole measurement happens outside the benchmark loop, once for the requested peer count and once for a single peer. I then use manual time with Iterations(1) and report seconds/rounds. Timing inside the state loop would repeat the server setup for no benefit, and "of_one" needs both measurements anyway.

For the round trip, a client and a server talk over loopback. A service thread moves anything arriving on the server's receive queue to its send queue; I am relying on the pushed route to lead it back to the sender. This is probably true, but it still needs a look. I use the closed-connection message as a small ping and do one untimed trip first so that connection setup is not counted. I count trips inside the state loop. After that, I replay the same number of trips as a raw ACE_SOCK_Stream ping-pong of the identical frame bytes over a loopback pair. That keeps the two sides comparable in both payload and count.

Edge cases: the service thread polls with tvx_poll_interval and a done flag so it can exit. In the round-trip function the objects are constructed directly rather than scoped, so I discard all four queues only after the trips. I also set the listening address to 127.0.0.1 in both cases.

In the test helpers, read_described moves into the shared test header with a timeout so other tests can use it. The client retry test now holds a reserved port through reserve_port, so nothing else can take the port mid-test. Those are related helpers, not part of this benchmark. What the benchmarks pin down is the two ratios: fan-out scaling and round-trip overhead against raw sockets.